The HEVC record test's negative checks, for a stream with no VPS and for one with a truncated SPS, build their input in a way that probably leaves the parsed units pointing into a buffer that is already gone. I want these checks to read live data so they test what they claim.

In the negative cases, the test calls AnnexB::units directly on the result of startCoded({sps, pps}) and startCoded({vps, cutSPS, pps}), and keeps only that result in an auto variable. Those startCoded results are temporary Bytes that die at the end of the declaration. If units returns views or spans into its input rather than copies, which is likely for a NAL splitter, then noVPS and cut are left referring to freed storage. hevcConfiguration then reads garbage. EXPECT_FALSE might still pass by luck, and a sanitizer build would probably flag it.

The fix is to name the start-coded buffer as a const Bytes and call AnnexB::units inline inside the hevcConfiguration call, so the buffer outlives the units. I prefer this to making units return owning copies, because that would change the API for every caller just to suit one test. Other tests that write units(startCoded(...)) into a variable probably share the pattern and need a look. The assertions stay the same: both cases must still yield no configuration.